Today `tallowctl check` only says whether the printer is the right model and needs the update. It does not say whether the printer would actually accept the firmware right now, or which version this build would install. So a script has to run an install just to find out. I want check's JSON to carry both, while still asking the printer only once. And when a run fails, or check finds the printer not ready, the reply might come from a printer set to a different port type. The tool should then add a hint naming the port type the reply looks like.

RunCheck sets up the updater, then calls CheckPrinter with a fresh shared optional for the reply, and throws that optional away. ResultJson for Command::Check writes only the "printer" check and the printer's identity. Install is different: after CheckPrinter it calls updater.CheckReady() and stores the result in run.readyCheck. So the readiness rule exists, but check never applies it, and nothing keeps the printer's words once the run is over.

I could just call updater.CheckReady() in RunCheck, but that queries the port a second time, and check should stay a single question to the printer. So I keep the reply CheckPrinter already read in the LastStatus holder and judge it with the same rule. CheckReady's body is being split so that JudgeReadiness(reply, statusFormat) can be called on its own. A small ReadinessOfReply parses the saved text into a CStatusReply. It returns CHECK_UNREADABLE when there is no text or the parse fails, and otherwise hands the parsed reply to JudgeReadiness with updater.StatusFormat(). I only do this when CheckPrinter returns true. When the printer is already up to date (CHECK_VERSION), readiness does not matter, so readyCheck stays empty and OptionalCheck should write "ready" as null. That last part is worth confirming against OptionalCheck.

For the version, I read the image header with GetHeaderInfo into a two-int array and take info[1] as hundredths, guarding against a missing image. ResultJson then writes firmware.version through FormatVersion, or null when the header gave nothing. The edge cases are these: a reply that lacks a status code comes out as CHECK_UNREADABLE, a reply in IPL mode with a readable status code comes out as CHECK_IPL_MODE, and a reply that never arrived is also unreadable.

For the hint, Run gains lastReply. Check fills it whether or not CheckPrinter passed. Install fills it right after CheckReady from `last`. Whether `last` at that point holds the readiness reply or only the earlier printer-check reply is probably decided by how the status tap updates it, and needs a look. In RunCommand I treat two kinds of run as doubtful: any run whose row exit code is ExitCode::Failed, and a check whose readyCheck is set but is not CHECK_OK. For those I ask PortTypeTheReplyFits(options.portType, run.lastReply). If it names a type, I print a "hint:" line on standard error after the system-error line. A successful run prints no hint. Neither does a check whose printer is up to date, because there readyCheck is empty.

The test should walk through replies that are ready, not ready, in IPL mode, missing a status code, and already up to date. It should check "printer" and "ready" in the JSON, with "ready" null in the up-to-date case. It should check that firmware.version is "1.20" from the test image. It should also count exactly one QueryStatus on the journal, so that nobody later adds a second query. A separate test should show the hint appears for a failed or not-ready run whose reply fits another port type, and stays quiet otherwise.